Two UI benchmark sources each carry their own copy of the same scaffolding: a canvas paint watcher, an editor fixture that boots the application on a temporary home folder with a 4096-size benchmark photo, and a "time until the canvas paints" helper. One quantize benchmark also hand-rolls its own paint-wait loop. The copies have already drifted apart. I want a single shared fixture that both benchmark files use, so that their measurements start and stop the same way.

Today each file defines a `PaintWatch` event filter that sets `painted` on `QEvent::Paint`, and an `Editor4096` that creates an `AppContext`, points the platform at a `QTemporaryDir`, disables sleep, starts, puts `bench::benchPhoto(24)` into `kSlotWorking`, resets history, fits the window and installs the watcher on the canvas. `timeToPaint` then pumps events, runs the input and spins `processEvents` in 5 ms slices until a paint is seen. The two copies differ in small ways: the command benchmark also calls `waitForPixelPreparation()` before timing and pumps events at the end of its constructor, while the quantize copy does neither. `BM_BrightContrastDeferralEndToPaint` resets `e.watch.painted` and spins the loop inline, because it waits for a paint that comes from a deferred timer rather than from an input.

I plan to move this into a `bench::BenchEditor` base in `ui/bench_editor.h`. It will own the temporary home, the context and the watcher, and it will provide `timeToPaint(input)` plus a `timeToNextPaint()` that only waits. Each file's `Editor4096` then derives from it. The command file keeps `command(id)`, and the quantize file keeps its extra quantize-window setup. A shared header is better than copying the fixes across, because the drift shows that copies do not stay the same.

The main open point is how to handle the differences. I have to decide whether the shared `timeToPaint` waits for pixel preparation and pumps events after setup, and then check that the quantize timings still measure only what they claim. Each converted benchmark should still finish: input, then a wait for a real canvas paint, with no stale `painted` flag left over from setup or an earlier iteration.